The DXF export's header does not describe the drawing it carries. Its extents do not cover the entities we write, and it gives no drawing unit or metric measurement. CAD programs can therefore open the file zoomed to the wrong place or at the wrong scale. The header should give the real extents of the written entities, metres or millimetres according to the site's mmFlg setting, and metric measurement.

Today ReplaceEntities takes GDAL's DXF, swaps GDAL's entities for ours, and draws their handles from the header's handle seed, moving the seed on. It leaves the rest of the header alone, so any extents in it probably describe GDAL's entities and not ours. It also has no way to know whether the coordinates are metres or millimetres. I'm adding a bool millimetres parameter. The caller in BuildGisExport passes o.Settings.WrtBAse.mmFlg, the same setting that scales the coordinates. Extents come from the entities passed in: points, circles grown by their radius, both ends of lines, and a text's base point standing for the text. I'm not trying to measure glyph size, so text reach is an accepted approximation. Z stays 0. $INSUNITS becomes 4 for millimetres or 6 for metres, and $MEASUREMENT becomes 1. A missing header now throws, like a missing entity section or handle seed.

The test runs the export with mmFlg at 0 and at 1. It recomputes the bounds from the written entities and checks that $EXTMIN and $EXTMAX reach them exactly. It pins a circle bound at -30546.5, the unit code for each setting, and the measurement flag.